The Gold–Rabiner pitch detector costs too much per sample, and it feeds RoughPitch, so that cost is paid on every block. Three things drive it. The six period estimators are stepped one at a time. The coefficient glide keeps working after it has stopped changing anything. The 1 ms quality smoother is a serial chain of dependent steps. I want the detector cheaper per sample, with results unchanged: voicing, periods, quality and latency must match what it produces today. RoughPitch should also be able to run the quality smoothing inside its own per-sample loop.

Today each PPE carries its own elapsed, threshold, decay and blanking. PPE::step advances one estimator per sample. It adds timeStep to elapsed, multiplies threshold by decay, and fires when m > threshold and elapsed is not below blanking. On firing it sets a new threshold, shifts the period history, derives decay and blanking from the clamped period, and sets hasFired. detectSample loops over the six estimators, ORs their results together and votes if any fired. With one struct per estimator, the compiler cannot advance the six in one vector operation, and the per-sample work is small enough that this layout matters.

I will pull the four per-sample fields out into a single structure of eight-wide aligned arrays, one lane per estimator. That way two SSE steps cover all six, with a scalar loop as the fallback. The period history and hasFired stay in PPE, because they change only when an estimator fires. The firing step becomes a GoldRabiner member that writes to both places. Lanes 6 and 7 are padding. Their measurement is 0 and their threshold starts at 0 and stays 0 after multiplying by any finite decay. Since 0 > 0 is false, they never fire, and I also mask the bits to the low six as a guard. The blanking test has to stay "not elapsed < blanking" rather than "elapsed >= blanking", so that a NaN elapsed behaves the same way: cmpnlt gives exactly that. I use estimators[0].timeStep for every lane, which is correct because all six share one rate. I walk the fired bits from lowest to highest, which keeps the ascending order of the old loop.

Moving the fields means PPE::initialize no longer sets the initial decay from 0.009625·rate or the blanking of 0.00259. GoldRabiner::initialize now has to fill every lane's elapsed, threshold, decay and blanking, padding lanes included, with the same values as before. detectSample returns whether estimators 1 to 4 have all fired. Rather than testing four flags on every sample, I will cache that in a flag that is recomputed only inside the firing step.

For the adaptive biquads, the glide toward highTarget and lowTarget goes on after the coefficients stop changing. I will keep one flag per group, set once a step toward the target no longer changes any bit. After that, later steps can be skipped. The flag must be cleared every time that group's target is assigned, even when the new target equals the old one. Otherwise a change could be missed.

The quality smoother is a chain where each step depends on the last. I will add a variant of nextBuffer that leaves quality unsmoothed, plus a static one-step helper, so RoughPitch can run the smoothing inside its own loop beside its pitch and latency smoothers. RoughPitch has to read the smoother's state and coefficient, update q in place, and write the state back after the block. nextBuffer keeps smoothing internally, and both entry points share one private routine that takes a flag. The helper must reproduce Smoother's existing step exactly, including the d != 0 guard and the 1e-10 snap. I still need to compare it against the current Smoother code.

Tests should compare the new outputs bit for bit against the current ones. They should cover silence, tones, noise, both tunings, blocks longer than maxFrames, and both the SSE and scalar builds. They should check that nextBuffer matches nextBufferUnsmoothed followed by smoothQuality, that detectSample's return value is unchanged, and that a settings change after the glide settles still moves the coefficients.